The at-rest memory benchmark reports ZUNO's resident and anonymous memory only under "memory-rss" and "memory-anon". The benchmarks now compare ZUNO against a second, same-widget floor, and memory needs ZUNO samples under matching keys so that comparison can be made and reported.

Right now bench_zuno_at_rest starts ZUNO as the program does, connects a data source through the Connect handler, and lets the loop idle for a moment. It then reads the process's memory, fails if either reading is negative, and prints two samples for "zuno": "memory-rss" and "memory-anon", in kilobytes. Alongside this, bench_startup takes an optional same-widgets floor and prints "startup-widgets". The database cases gain "-blocks" keys the same way, printing ZUNO's time a second time under the new key next to the other floor. Memory has no such key yet, so a same-widget floor has no ZUNO sample to line up with.

I'll follow that pattern. The measurement stays as it is, and I print the same rssKb and anonymousKb values again under "memory-rss-widgets" and "memory-anon-widgets". Sampling twice would compare two different moments. I also update the header comment to say the values appear under the same-widget floor's keys too. Whatever runs the same-widget floor program probably needs to emit floor samples under these two keys, and that still needs a look. A test should check that all four keys are printed and that each "-widgets" value equals its plain counterpart.